An outgoing call that receives a 3xx redirect the user agent cannot follow never ends. If the redirect has no usable Contact, or the INVITE cannot be copied for the retry, the user agent gives up on the redirect but reports nothing. The dialog stays in its current state, and the application never hears that the call is over. The INVITE transaction is finished at that point, so nothing else will close the dialog. A redirect that cannot be followed should end the call the way any other final refusal does: the current state is reported, then the disconnect.

Today, when `redirect` cannot get a SIP URI from the Contact of the response, it logs "Redirect message didn't contain Contact header!" and returns `UA_RSP_DONE`. When `sipReqNewFromTxt` fails to copy the INVITE, it returns `UA_REQ_FAILED`. Neither path changes the dialog state or posts a `UA_MSG_CALL_STATE` message, and neither hands anything to the deferred-action machinery. On the success path, the copy goes out again only after the transaction has ACKed the redirect. On these two failure paths nothing further is scheduled, so the dialog is orphaned: the final response is consumed and no later event will move it to `UA_STATE_DISCONNECTED`.

The fix I want is to treat these failures like any other final refusal. There is already a helper, `refused`. It optionally sets a new state, posts the state a given number of times, then sets `UA_STATE_DISCONNECTED` and posts again. Calling it with state -1 and times 1 keeps the current state, reports it once, and then reports the end. That matches what a generic refusal reports and needs no new reporting path. I prefer this to making every caller of `redirect` check the return code. It keeps the outcome next to the cause, and it reuses the existing wording of the call-state sequence. `refused` is currently defined after `challenge`, below `redirect`, so I will move the definition above `redirect` rather than add a forward declaration.

Both failure paths keep their return values, so callers see the same codes as before. The deferred resend path has a related hole: a resend that the transaction layer refuses also has to end the call. I am changing that alongside, so that anything not dialled again posts the disconnect. I still need to check that no caller of `redirect` already ends the dialog on these return codes. If one does, the application would get a second disconnect.

Tests should pin down the reported sequence for a redirect the user agent cannot follow. A 3xx whose Contact is missing or carries no SIP URI should be ACKed and should report DIALING and PROCEEDING, then the unchanged state once, then DISCONNECTED. The refusal test's new extra-header parameter can probably carry the Contact line, so the same scenario can cover a 302 both with and without a usable Contact.